Filing a run into a history folder now takes the folder's lock and reads History.log again before writing, because stations share folders. The benchmarks report the total cost of filing, but nothing shows how much of that total the lock and the re-read account for. I want a benchmark that measures only the writing a filing used to do, on the same full folder of 1000 records, so it can sit beside the append-and-save figure. The difference between the two is the price of the sharing, and it should be visible.

BM_AppendAndSaveIn1000 builds its own fixture inline. It sets English formats, writes a BenchFolder with 1000 records, initializes a ZELHistory through a QuietSink with a maximum of 1000, and prepares a named SlideShow. Each iteration then calls Append and SaveToFile. Since SaveToFile now takes the folder's lock and re-reads History.log, this benchmark measures all of that together. The old write path cannot be separated out from it.

I need a second benchmark with exactly the same setup, so I'll move the fixture into a small FullFolder class that both benchmarks construct. Duplicating the setup would risk the two drifting apart, and then the comparison would mean nothing. The members have to be declared in the right order. The RecordingMessageBox comes first. The folder must exist before the constructor uses it, and the history depends on the sink. The constructor calls SkipWithError on the benchmark state if Initialize fails, the same as the inline code does now. I'm also pointing XDG_DATA_HOME into the bench folder. A run that can't be filed gets spooled there, and a benchmark shouldn't write into the user's home directory. This probably matters more now that filing can fail on the lock.

The new benchmark, BM_WriteRunWithoutLockIn1000, does in each iteration what filing did before the lock existed. It records the snapshot with a fresh ZELHistoryLog via Record, then rewrites History.log with WriteFileAtomically from HistoryFile() and HistoryBytes(), which is the list already in memory. It doesn't append to the in-memory list, so the file stays at 1000 records. In the append benchmark the list is capped by the maximum, so the sizes should stay comparable, though I'd like to confirm that cap holds. I still have to check a few things elsewhere. HistoryFile and HistoryBytes must be reachable from a benchmark. Record's signature must match how the filing path calls it. WriteFileAtomically must be the same write that SaveToFile ends with.

The header comment needs a sentence saying what the new benchmark is for. Otherwise a reader will take it for a redundant variant. There's nothing to assert beyond the existing skip-on-failure behaviour. What the numbers should show is that the lock and the re-read add to the write-only figure, and for that both benchmarks have to run against the same 1000-record folder.